The frame benchmark does not run the engine the way the shipped program does. WinMain now sets glibc to keep large allocations in the heap before it starts the engine, but the benchmark calls RunEngine directly and skips that step, so its figures can differ from what a player sees. Every benchmark run also measures the per-pass tables both loosely and synchronised, which makes quick before-and-after comparisons slow. I want the benchmark to set up memory exactly as WinMain does. I also want a `--no-passes` option that prints only the per-frame figures and takes about a third of the runs.

For each requested size, the benchmark's RunOnce sets or clears LUMARET_PASS_SYNC, reads the wall, process and main-thread clocks, and calls RunEngine(screen). WinMain now calls KeepLargeAllocationsInHeap() just before RunEngine. On glibc that function raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so big buffers stay in the heap and are not mapped and unmapped again and again. The benchmark skips that call, so its allocator behaviour no longer matches the game's. That gap could show up in per-frame CPU time, and matching the shipped path is the reason to benchmark at all.

The fix is to call KeepLargeAllocationsInHeap() inside RunOnce, right before RunEngine, the same way WinMain does. I could instead call it once at the top of main, but putting it next to RunEngine makes it plain that it mirrors WinMain, and calling it on every run costs nothing since mallopt only sets values. The call sits after the clocks are read, so its own cost is counted, but that cost is tiny. It is probably declared in the same header as RunEngine. I still need to check that the benchmark's includes already bring that declaration in. On systems without glibc the function does nothing, so the call is harmless there.

For the option, main gets a passes flag that starts true, and a --no-passes argument sets it to false. The usage comment at the top of the file and the stderr usage message both need the new option added. Inside the loop over screens, once the frame line (wall, process CPU, main CPU, draws, start-up plus shutdown) is printed, `if (!passes) continue;` skips both PassesPerFrame calls and the pass table. That leaves the two frame runs, short and long. Each PassesPerFrame also does a short and a long run, so the full job is six runs and the new mode is two, which is the "third of the runs" in the comment.

To test it, run with --no-passes and check that each size prints only the frame line and no pass table. Run without the option and check that the output has not changed. Give an unknown argument and check that the updated usage message appears and the program exits with status 1. On glibc, a run should show the mallopt settings in effect, for example as fewer mmap calls under strace.